A lookup combo box only works while it is tied to a data source. Without one it cannot remember what the user picked, and the selection has no effect on the list. We want it usable on its own: it keeps the pick, and picking moves the list's current row to the chosen entry. Callers also need to be told when the drop-down opens and when it closes, so forms can react to both.

Today refresh() chooses the shown index only from bound.target's value. picked() writes the key into the target field through m_link.write, and only when the field is writable. With no data source on m_link there is no field to write or read back. The pick is lost and the box falls back to no selection. So I treat "no data source" as its own mode, isUnbound(), and keep the chosen key in a member, m_choice. refresh() matches items against m_choice in that mode. picked() stores the key and, if the list dataset is active, calls locate with listKey so the row follows. It reports an EngineError through m_link and returns early, never reaching the write path. I don't fake a field for this, which would need more plumbing than one QVariant does.

For the signals, dropDown goes out at the start of showPopup, before reloadList, so listeners can adjust the list first. closeUp is harder, because the pick that closes the popup is announced after hidePopup returns. I queue closeUp so it arrives after picked has run. Tests should pin these down: an unbound box keeps its pick across refresh, the list's current row moves to it, an inactive list is left alone, and closeUp fires after the pick.